When a batch runs in the background with the main window hidden in the tray, choosing "Exit" from the tray menu does not end the program. The stop prompt can appear again, and the main window's post-run handling runs. Tray "Exit" should stop the run without asking twice and close the program.

Right now YCLButton_RUNClick runs progress_->exec(). When the modal progress window closes, it always goes on to reset the tasks that a stop cut off and to do the rest of the after-run work. TForm_Convert::closeEvent asks "Are you sure to stop converting?" whenever the state is Pause or Resume. So a tray Exit, which has already asked the user, gets asked again. After that the run carries on as if the user had only stopped it from the window.

The controller cannot see the main window, so I give it two callbacks. InTray reports the tray state, and CloseMainWindow closes the main window. I also pass InTray through to the progress window so closeEvent can skip the question. After exec, if the main window is in the tray, I clear engine_.Tag, call CloseMainWindow, and return before the task reset. Both callbacks are checked for being set, because they may be left empty.

A test should pin down two cases. With the main window in the tray, closing the progress window gives no prompt and leads to the main window closing. With the main window not in the tray, the old prompt and the reset still happen.